Several lines in the TOML error-reporting code run past the project's column limit. This is the kind of thing a formatter check flags. Other files have the same problem. Rewrap the over-long lines in TomlError::to_string so the file meets the limit, without changing what the error messages say.

Among other work, TomlError::to_string computes line_number by counting newlines before line_start, and it builds the final message with fmt::format from the line, column, message text, the shown excerpt and the caret mark. Both statements overrun the width the rest of the codebase wraps to. The other files being rewrapped break near 100 columns, so the limit is probably 100. The fmt::format call is already split, but at a poor point, so its first line is still too long. The fix is purely about layout. I break the line_number assignment after the equals sign with a continuation indent. I re-split the format call so that message_text(message), shown and mark sit on the second line, aligned under the opening argument.

I keep every expression and the argument order exactly as they are. I don't restructure the logic, for example by pulling the count into a helper, because this is meant to be a no-op that a formatter would produce. The same wrapping pass is probably applied across the other files, along with include reordering. No behaviour changes, so no new test is needed. The existing TomlError tests that check the full rendered text (the "line N, column M:" prefix and the caret line) should still pass unchanged. That confirms the format string and its arguments came through intact.